The quote order editor misbehaves in several places. When a submit comes back with an expired session, the editor adds its own sign-in alert on top of the shell's alert and can leave the order stuck waiting. If you type 0 into a quantity shown as "1,200" and then keep the line on the delete prompt, the right quantity should return once, but the prompt is expected to keep coming back. There are also smaller faults. A priceless line's "-" moves after a quantity edit. Rows can hide above a blank area after an edit. A discount set by rate is stored with more precision than the cents shown. The address popover for a new customer does not take typing. The goal is for each of these to behave as the user sees it.

The submit test today expects that a 101 reply, an expired session, brings up an editor alert tagged `QuoteOrderViewController::kRequireLoginAlertTag`, which the test then dismisses. That doubles up with the shell, which probably already tells the user the session is over. What the editor really owes the user is to stop waiting and let the order be sent again. So I'm turning that expectation around. I tap the real submit button and check that the wait message reads `SUBMITINGORDER`. After the 101 reply and a flush, I expect no visible alert, the wait message box tag back at 0, the submit button enabled, and the order not marked uploaded. The later 200 submit in the same test still has to succeed, which shows the editor recovered.

The quantity case is subtle. A quantity of 1200 shows grouped as "1,200". When the user clears the field, types 0, confirms, and picks cancel on `DELETEPRODUCTITEM`, the line should go back to its old quantity. My guess is that the restore step re-reads the grouped text and does not get 1200 back, so the prompt keeps firing. I'll verify that in the cell code before I fix it. The test drives real taps and backspaces, checks the prompt appears exactly once, and checks that after cancel there is no alert. It also checks the item still holds 1200, the field reads "1,200", the total and discounted total are unchanged, and saving writes `product_quantity = 1200` with both lines kept.

For a line with price -1, the discount price field shows "-". I record its frame before the quantity edit. Afterwards the text, the frame and the centered alignment must all match. That way a relayout can't quietly shift or re-align the dash.

After a row edit the table shrinks and scrolls the row up. When it grows back, the offset can be left past the end, which leaves blank space at the bottom with rows out of sight above. I scroll to row 5 of six and edit its quantity. Then I expect a table height of 452 and a content offset between 0 and the largest valid offset, which is content height minus bounds height, floored at 0.

A single line of 3 at 333.33 comes to 999.99. At a 29.43% rate the discounted total shows "294.30". The stored value should match what is shown, so the test checks that `order_discount = 294.3` in the database. It also checks the upload JSON from `fetchQuoteOrdersDicString`, where the field must dump as exactly "294.3". Rounding to cents in one place should cover both. I'll still need to check whether the rate path computes its own value elsewhere.

The address popover test opens an order for "Zed Shop" and taps the address field. It expects the popover to be visible and typing to land in the first of four fields without another tap. Tapping the second field by vertical order should move the keyboard there. Tapping outside at (900, 600) and advancing a second should close the popover and write `customerAddress`, `city` and the joined text "1 Main St, Springfield, ". These tests need the `MessageBox` and `Json` headers. The list tests and the screenshot tour are changing alongside this one, including a delete-cancelled tour step.